The helper that produces the UTC timestamp written into iCalendar files (DTSTAMP) takes a Clock argument but never uses it; it reads the real system time. That misleads readers into thinking DTSTAMP follows the injected clock. The helper should say plainly what it does.

Right now utcNow accepts a const Clock&, discards it with a void cast, and builds YYYYMMDDTHHMMSSZ from std::time and gmtime_r. runSync passes the clock in when it constructs MemoSyncBook, next to memoStamp(clock.now()), which does use the clock. So two parameters that look alike behave differently, and nothing tells the reader why. I could make utcNow honour the clock instead. But DTSTAMP records when the file was actually written, in UTC. The injected clock probably serves the local-time memo stamps, so converting its value to UTC would bring in zone handling for no real gain.

I prefer to drop the parameter and add a comment saying this is the time of writing in UTC. The only caller I can see changes to utcNow(). Any other callers in the project still need a look. Output is unchanged, so existing sync tests should pass as they are. No test should pin DTSTAMP to the fake clock's value.